Simulated sensors report drifting readings computed from elapsed time, so two reports can carry the same or near-identical values and nobody can tell which reading arrived. Tests and operators need a switchable mode in which every report of a kind on a channel is distinguishable.

Right now Report computes seconds since created_ and passes that, with the kind and address, to Reading, so for a given kind and sensor the value is a function of time only. Readings from close moments look alike, and a consumer checking for lost or duplicated reports has nothing reliable to match on. I'll move the value choice into a small Value helper that takes the Channel. When counting is on, it pre-increments that channel's reports_of_kind entry for the kind, so the first report is 1. Otherwise it falls back to the existing Reading path. Keeping the counter per channel and per kind means each stream counts on its own.

Report already receives the channel number, so I index channels_ with it. A get should take the next number as well, and it probably goes through Report, but I still need to check that. The header needs the flag, the setter and the map, and the field needs a "sensor_values" command that also applies to nodes added later. Tests should pin the 1, 2, 3 sequence per kind and channel, the get taking the next count, and a float value again once counting is switched off.